Our Windows API shim defines BOOL constants named TRUE and FALSE. These clash with libraries such as GDAL, which define macros of the same names, so any translation unit that includes both fails to compile. We want the shim to work alongside those libraries. Callers and tests should still be able to tell success from failure of BOOL-returning functions.

The shim header declares inline constexpr BOOL TRUE = 1 and FALSE = 0. Once GDAL's macros are in scope, the preprocessor rewrites those declarations into something invalid, which breaks the build. Renaming the constants would be one option, but a BOOL only promises non-zero for true anyway. So I'll drop the constants and put a comment in the header saying why they are missing, which keeps someone from adding them back. Every user then has to stop referring to them. DeleteDC returns a literal 0 when the context isn't in informationContexts, and 1 after it deletes the context. Other implementation files that return winapi::TRUE or FALSE probably need the same edit, and I still need to search for them.

In the SetWindowPos test, the success checks should assert non-zero rather than equality with 1. That matches the BOOL contract and doesn't tie the test to one particular true value. The failure case with a null window stays an exact comparison against 0. The test should still pin the recorded call sequence: top, not top, move 10,20, size 300x200.